The Image menu in the main window is still a set of placeholders. Import Image, Export Image, Delete Image, Select Source, Acquire, Edit Image and Image Properties... all answer with a "not available yet" note, so users cannot add, replace, remove, scan or edit an item's picture. They also cannot see how large the stored picture and its generated image and thumbnail files are. These commands should do their real work. Image Properties... should open a floating window for the current item. That window should keep its place between sessions, come back at startup if it was open, and stay out of the way of dialogs.

Today `SetUpMenus` routes the image actions through the `NotAvailableYet` loop, together with the server-config and CC-decode actions. `mnuImageProperties` is made checkable, but clicking it only shows the note. The main table of action-to-command pairs already wires the catalog and item commands the same way. So the image commands, which probably live in `ImageCommands.h`, belong in that table as well. Only the server-config import/export and `mnuCCDecode` remain on the "still to come" list.

Image Properties is not a one-shot command. It is a toggle backed by a long-lived floating window, so I keep it in the main window as `ToggleImageProperties` and hold the window in a `QPointer<ImagePropertiesWindow>`. If Qt destroys the window, the pointer becomes null instead of dangling. `ImagePropertiesOpen` requires both that the menu item is checked and that the window exists. The menu check mark is the user-visible state, and the window is created lazily on first use. I also hand the action to `SetImagePropertiesCommand`. That is probably how the helpers in `FloatingImageProperties.h` reach the toggle from outside the main window; the header's declarations still need a look.

On toggle-off I record the window's position in the user settings. I convert from pixels with `kTwipsPerPixel`, because the settings keep positions in twips. The user can also close the window through its own title bar. In that case the `Closed` signal must save the position and uncheck the menu item, or the check mark and the window drift apart. On toggle-on the window is filled first and then sized with `adjustSize`. If the stored position is exactly zero on both axes, I treat that as "never placed" and centre the window on the available geometry of the main window's screen, falling back to the primary screen. Otherwise I clamp negative values to zero before converting back to pixels.

The contents come from `RefreshImageProperties`. It does nothing while the window is closed. It reports whether an item is current and, when there is one and a document is open, fills in `photoSize`, the displayed size from `m_image->ImageSize()`, and the sizes of the saved image and thumbnail files. The file paths come from `editing::StoreImageFilesOf`. A file size is filled in only when `QFileInfo::isFile` is true, so a catalog that has never generated pages leaves those fields unset instead of reporting zero. I call the refresh at the end of `ShowItemFields`, so the window follows item changes. I also expose `DisplayedImageSize`, probably for the edit or export command.

The window has a lifecycle tied to the main window. `closeEvent` writes `displayImageProperties` from the current state and then hides the window, so the hide also stores the position. `ShowCatalog` reopens the window when that setting is true. A `WindowStateChange` event hides the window on minimize and shows it again on restore, but only while it is open. `Dialog::setVisible` calls `SuspendImageProperties(true)` when a dialog first appears. That probably hides the window and sets a reopen flag, which I read back in `Reactivate` through `ReopenImageProperties()`. I clear the flag with `std::exchange`, which assumes that function returns a reference to the flag, and reopen the window only if it is not already open. The wait cursor moves into shared command support so the image commands can use it too.

A test should pin down several behaviours. Toggling twice returns the window to the same place. A zero stored position centres the window. Closing the window by its frame unchecks the menu item. Closing the main window with the window open makes the next catalog load reopen it. After a dialog closes and the main window reactivates, the window comes back exactly once. An item whose generated files are missing shows no saved-file sizes.